Headless runs have no way to use the game window's menu, so menu-driven actions such as reloading the title, saving the screen or the debug items cannot be scripted or tested. The input script should be able to click a menu item at a given poll, as a player would, with the menu bar in the state a real window starts in.

Today the headless runner owns the platform, a window, the frame engine and the main frame, and it pumps keyboard, mouse and pad steps from the input file. Nothing creates the menu command handler, so menu items never run without a window. I want the runner to build a frame::MenuCommands from the platform, frame and engine. It also needs a dialogs object, Dialogs, whose dialogs suit a windowless run: the save dialog writes the suggested name into the write folder, and the others log that nobody can answer. Before any click, the runner sets up the menu bar as window creation does: it hides the items MenuCommands reports as hidden at creation, and it shows MnDebug only under --debug-menu.

The parsed menu steps live in menuSteps_ with a cursor, nextMenuStep_. In each pump, clickDueMenuItems clicks every step whose poll is at most the host's poll count plus one, in file order. A click only counts when the item is visible and enabled and its parent menu is visible. I expose menuCommands() so tests can reach the handler. Tests should pin down that clicks land on the right poll, that hidden or disabled items are refused, and that the debug menu appears only with the option.